The main window publicly inherits every generated control, so tests and tools reach straight into its widgets. It also reads and refreshes the table file through process-wide state. The window should keep its controls and its table file private and own them itself. Outside code should reach controls only by object name, and each window should keep its own table file.

Today TForm1 inherits Ui::TForm1 publicly, so HouseBox, SeedBox, GButton and the rest are public members. The click handlers are public slots. Generation goes through useTableFile, refreshTableFile and a bare generateForce/listForce, which probably share one global table state. The accessibility test calls useTableFile in initTestCase, and the screenshot tool sets window.HouseBox directly. I want a Ui::TForm1 member, ui_, and a TableSource member, tables_, in the header. The constructor calls ui_.setupUi(this). UseTableFile calls tables_.use. GButtonClick passes tables_.refresh() into generateForce and lists the Force it returns. The slots become private.

I am choosing composition with findChild over friend declarations or public getters, because the form file already gives every control an object name. Outside code then needs nothing from the class except UseTableFile.

Callers have to change too. The tests get a TestWindow that takes a table path, calls UseTableFile, and resolves each control by name. The screenshot tool uses findChild for its controls and UseTableFile for the table file. It also calls readTableText first, probably to report a bad table file before the window exists.

A test should pin down that every name resolves to a non-null control. It should also check that generating with seed 7 still lists the force.